A refracting SFX quad should show the screen behind it, bent by its own texture. Today the quad element binds the frame copy itself, at a fixed stage with its own sampler flags. The renderer's refraction path should own that binding, so the shader reads the right copy.

In SFXQuadElementDefinition::Draw, when refraction is on, the element sets texture 0 and then binds the render targets' refractionCopy at kFrameTextureStage (9) with clamp U and V. After that it uploads the power and granularity vector to constant 1 and the blend mode's fade row. So the element hard-codes a sampler stage and its flags, and these have to match the refraction shader and whatever step makes the copy. I think that binding belongs with the code that copies the scene behind the quad. That code probably binds the copy already, and then a second binding from the element can drift out of step with it.

I'll drop the binding and its two constants. I'll leave the texture, the power constants and the fade row as they are. I still need to confirm that the renderer's copy path binds the copy to the stage the shader samples, with clamp addressing, so edge pixels don't wrap. The existing test should still see power 0.5 and 3.0 and blending off. A new pixel probe should pin down the bend. The quad covers the middle half of a 320 x 240 frame, with red behind it left of x 160 and blue from there. At power 1 the image shifts 16 pixels right, so x 150 should show blue and x 130 red.